When a photo's width isn't a whole multiple of the reduction step, the outlines found on the reduced copy land slightly off the screens in the full photo, and the error grows toward the far edge. Reduced pixel (x, y) should always be photo pixel (n·x, n·y). A photo thinner than one step should also be handled, probably by keeping it as it is.

Today `reducePhoto` builds a view of every n-th row that is still the full `photo.cols` wide. It then lets `cv::resize` with `INTER_NEAREST` squeeze that width down to `cols = photo.cols / factor`. When the width divides evenly, the ratio is exactly `factor`, so nearest sampling picks columns 0, n, 2n and so on. When it doesn't, as with 4003 wide at step 4, the horizontal ratio is slightly above 4. The sampled column then creeps ahead of 4x and ends a few pixels off near the right edge. `toPhotoPixels` assumes photo pixel = reduced / scale, so the outlines drift. Rows have no such error, because the strided view already has exactly `rows` rows. The fix is to make the view `cols * factor` wide, so both ratios are exactly the step and the trailing remainder columns are simply not read. That keeps the single resize and the cheap strided view, rather than looping over pixels by hand. If `rows` or `cols` comes out as zero, the view and the resize make no sense, so I return the photo unchanged at its default scale.

The test should use an odd size such as 4003 × 2001 and give every pixel a colour that encodes its coordinates. It should check that the scale is 0.25, the reduced size is 1000 × 500, and the reduced pixels at the corners and centre equal the photo pixels at four times their position. It should also check that a 2-row strip comes back unchanged in size.